Each sound's echo can only run at its own fixed time, so it drifts against the song's tempo. Users want a per-sound option that locks the echo to a note value of the host's tempo. When the host reports no tempo, the echo should fall back to its own time.

Right now EffectRack::updateFromTree reads the sound's parameters once per block and always drives the echo from its attribute and mix. It has no idea of the host's tempo, and SoundParameters holds no sync switch or note choice. So I add two raw parameter pointers to SoundParameters, echoSync and echoNote, and give updateFromTree a hostTempo argument. When sync is on and the tempo is positive, the echo takes its time from a note length at that tempo through updateFollowing. Otherwise it keeps the existing update path. I give hostTempo a default of 0.0 so existing callers still compile and keep the current behaviour. A tempo of 0 means "none reported".

PlaybackEngine has to take the tempo in process. It should clamp non-finite or non-positive values to 0, store the result per block, and pass it on in renderVariation. The processor that reads the host's play head still needs checking, so that it actually supplies the tempo. The note index is stored as a float, so I round it to an int before turning it into seconds. Tests should pin three cases: sync off ignores the tempo, sync on with tempo 0 falls back to the echo's own time, and sync on with a real tempo yields the note length in seconds.